Drift correction renders every frame through the full pipeline just to search it for stars. This happens even when the recipe only removes sensor noise from a decoded file whose samples already carry the sRGB curve. Each such frame is then rendered twice, once for detection and once for stacking. Detection should work straight from the file in that case, and stacks must still land on the reference stars even when hot pixels are present.

Today DriftCorrector::process builds its detectable list from encodedImage() for every PipelineImage. encodedImage() wraps a producer that renders the recipe's steps, so the frame gets rendered for the detector and again for the stack. When the state is encoded and every step in state_->steps is a NoiseRemoval, the only difference from the source is sensor cleanup. The star search already tells stars from hot pixels, so reading the source as it is should be enough. I'll add detectableImage(): if state_->encoded holds and std::ranges::all_of over the steps finds only NoiseRemoval, it returns state_->source; otherwise it falls back to encodedImage(). That needs <algorithm>. An empty step list also passes all_of, which is fine, because the source is then the image anyway. I'll keep encodedImage() for the stack itself so its output stays as it is.

The end-to-end stacking test should run both with zero and with some hot pixels, through SensorErrorRemover and the manual stage. It should check that the three shifted frames still stack onto the reference stars and that no error lines are logged.